Several source files each carry their own private copies of small text helpers: ASCII lowercasing and uppercasing, trimming of spaces and tabs, trimming of blanks and control bytes, prefix tests and case-insensitive comparison. Their rules drift slightly apart from file to file, and a fix in one copy never reaches the others. The ODBC connection-string code is one of these files. It should use the project's shared base text helpers in place of its own copies, with no change in how it parses or masks connection strings. The goal is one definition of each rule for the whole codebase.

The connection-string code keeps two private helpers. Lower makes a copy of the text and maps only 'A' through 'Z' to lowercase. Trim removes spaces and tabs, as decided by IsBlank, from both ends of a string_view. They are used to tidy keys and unquoted values in Parse, and they feed IsPasswordKey, IsExtendedProperties, MaskUnreadTail, FindRule and ProviderIsOdbc. ProviderIsOdbc tests its prefix with rfind("msdasql", 0) != 0. That is a correct prefix test, but it reads awkwardly. Other files in the project have the same helpers under other names: Begins, StartsWith, Trimmed, TrimControl, LowerText and ToLowerAscii. I am moving all of them to the shared base text module.

The one real trap is that the trims are not all the same. This file trims only space and tab. The XML writer, the conversion code and the expression tokenizer trim every byte up to and including 32. So this file has to switch to the variant that trims spaces and tabs only, TrimSpacesAndTabs, and not to TrimBlanksAndControls. If I picked the wider one, a value like "abc\r" without quotes would quietly lose its trailing CR, and that would also move item.valueEnd, which is computed from value.size(). Lowercasing is fine to share: the shared ToLowerAscii should map only A to Z, like the old Lower, so bytes above 127 in passwords or provider names come through unchanged. I will check that in the shared header before relying on it. I will also check that it accepts a string_view and returns std::string, since the call sites assign its result to const std::string.

I thought about keeping Lower and Trim as thin wrappers so their call sites stay the same. A using-declaration gives the same short names with no extra layer, so I will use that, as the other files do. IsExtendedProperties compares against one fixed string, so EqualsNoCase fits better there than lowercasing a copy first. ProviderIsOdbc gets StartsWith. It still needs the lowered copy, because it then takes substr(7) to read the version part. IsBlank stays in this file for now, because the quoting logic in Parse still appears to use it.

Edge cases: an empty key or value must still trim to empty. A key made only of blanks must still become an empty key. The provider string "msdasql" with nothing after it must still return true. A provider shorter than seven characters must be rejected by StartsWith before substr(7) runs, as the rfind check did before. MaskUnreadTail still lowercases the whole text, so match positions still line up one to one with the original bytes.

Tests should confirm that tab and space trimming matches the old behaviour and that a trailing CR or other control byte in an unquoted value is kept. They should check that valueBegin and valueEnd are unchanged, that keys like PWD, Password and "Extended Properties" in mixed case are still recognised, and that ProviderIsOdbc still accepts "MSDASQL", "msdasql.1" and padded forms while rejecting "msdasq" and "msdasql.".